Saving, opening and copying large drawings is slower and uses more memory than it should. The encoded drawing and clipboard data are built in one buffer and then copied whole into a second one just to add the header and checksum, and opening a file pulls it in one byte at a time. The checksum also keeps Boost as a dependency for this one job. Saving and opening should each make a single pass over the data with no extra full copy. Files already on disk must still open, and new files must read in older builds.

Today `DrawingLoader::encode` fills its own `ByteWriter` and returns the vector. `encodeDrawing` then hands it to `frame`, which reserves a second buffer of payload size plus 24 bytes. It writes the magic, the version and the payload size, copies the whole payload in, and appends a CRC over everything. The clipboard encoder works the same way: it builds its tables and then calls `frame`. So every save or copy holds the drawing twice at its peak and copies it once more. On the read side, `openDrawing` fills the vector through `istreambuf_iterator`, which walks the stream one character at a time and regrows the vector as it goes.

I want the frame to be written into the same writer as the payload. `beginFrame` writes the 8-byte magic, the version and a zero placeholder for the 64-bit size. The encoder then appends straight after it. `sealFrame` goes back and patches the size into bytes 12 to 19, least significant byte first, and appends the checksum over everything written so far. These two functions sit outside the anonymous namespace so the clipboard code can use them, which means the shared header needs their declarations. `frame` can stay as a thin wrapper over the pair for any caller that still has a ready payload; I need to check whether any such caller remains. `encode` now takes the writer, and its reserve adds to the bytes already there instead of replacing that figure. `FrameHeadSize` takes over from the local `headerSize` in `unframe`, so the two sides cannot drift apart.

There are a few things to watch. `sealFrame` assumes the writer held nothing before `beginFrame`, because the size is computed as the total minus `FrameHeadSize` and the patch offset is fixed. Both callers start from a fresh `ByteWriter`, so that holds. The manual patch must match the byte order that `ByteWriter::u64` and `ByteReader` use. It probably is little-endian, but I have to confirm it, or `unframe` will read a size that does not match the data.

For the checksum I switch from `boost::crc_32_type` to zlib's `crc32`. Both compute the standard zip/PNG CRC-32 with the same initial value and final inversion, so existing files still verify and the format version stays the same. zlib takes its length as `uInt`, which is 32 bits, so I feed it in pieces of at most 1<<30 bytes to stay correct for very large buffers. I call it through `::crc32` and rename the local helper to `checksum` so the two cannot collide. The build has to link zlib and stop pulling in the Boost CRC header.

For opening, I open the file with `ate`, take the size from `tellg`, and treat a negative result as a read failure. I then allocate once, seek back to the start, and read everything in one `read` call. If the read comes up short, that is reported as "Cannot read". An empty file gives a zero-size vector that reads without error, and `decodeDrawing` then rejects it as an unknown header, which is what happens today.

Tests should pin several things. A fixed input must give the standard CRC-32 check value, and a file written before this change must still open. An encode/decode round trip of a drawing, and of clipboard content, must give back equal data. The size field must match the payload length exactly. A flipped payload byte must still produce "checksum mismatch". An empty file and a truncated file must each fail with their current messages.